The accumulation buffer does not work properly when it is used inside a QOpenGLWidget, which is the kind of context the drawing area actually uses. A QOpenGLWidget renders into a framebuffer object of its own, so the averaged result has to end up in that framebuffer, not somewhere else. The result must also stay correct as the widget is resized, covering the whole new area. Without this, antialiased and averaged drawing in the real window is wrong even though the offscreen picture tests pass.

The existing tests exercise the accumulation buffer only through offscreen pictures, where the destination is probably framebuffer 0 or a surface whose size is fixed for the whole run. A QOpenGLWidget breaks both of those assumptions. Qt binds the widget's own framebuffer object before calling paintGL, and it recreates that object with a new size whenever the widget is resized. If the buffer's return step rebinds a hard-coded default framebuffer, or keeps storage sized from an earlier frame, the average either goes to the wrong target or covers only part of the image. I still need to read the current binding and sizing code to see which of these actually happens.

I would rather not rely on QOpenGLContext's defaultFramebufferObject, because the buffer knows nothing about the widget it is drawing into. A more general fix is to query the framebuffer and viewport that are bound at the start of clear, and to rebind exactly that framebuffer in returnTo. The buffer's storage should then be resized whenever the captured size no longer matches what it holds. Releasing its GL objects needs a current context, so a widget that owns the buffer has to call makeCurrent before release in its destructor. The test's widget does this.

The test should render three full-screen clears in red, green and blue inside paintGL, each accumulated with weight one third, and then return with a factor of one. Every channel should come out close to 85. I'll check a pixel at the centre and one at the origin, so that a buffer sized too small shows up as a wrong corner or edge. The check should run at three sizes in sequence, both growing and shrinking. At each size it should confirm that every call reported success, that the grabbed image is not null, and that width() matches the grabbed image's width.